Headless tests can only script joystick ports as bare values. Joystick support now goes through SDL's game-controller layer, remembers pads by GUID across unplugging, and reacts to pads being attached and removed. None of that can be exercised without real hardware. Tests should be able to plug SDL pads into the headless game, both pads SDL knows as game controllers and plain joysticks, and then press their buttons, move their axes and hat, read their GUID, and unplug them. Scripted ports must also still count as plugged in and as a change in attached pads.

Today `TestAddJoystick` fills a `JoyPort` with a name, button mask and hat flag and returns `JoyPortCount++`. `JoyPort` now has `attached` and `guid` fields, and the platform keeps `JoyChangeCount` to count pads attached and removed. A scripted port left with `attached` false would probably read as unplugged, and game code that watches `JoyChangeCount` would never see it arrive. So `TestAddJoystick` has to set `attached` and bump the counter.

The larger need is coverage of the real path. `InOpenJoysticks`, the new `InHandleJoystickEvent` for `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED`, the choice between standard and raw reading, and giving a port back to a pad with the same GUID all run only on SDL devices. Scripted values skip all of it. I could add more fakes to the scripted ports, but then the tests would only check my fakes. SDL's virtual joysticks (`SDL_JoystickAttachVirtualEx`) are real devices to SDL. They raise real device events, get real GUIDs, and pass through the game-controller layer. The input file already polls SDL events in headless mode, and only joystick device events, when `JoySdlInHeadless` is set. My side is to start the subsystems and manage the pads.

Switching on is the function `TestUseSdlJoysticks`. It starts the joystick, game-controller and events subsystems once, with `SDL_HINT_GAMECONTROLLERCONFIG_FILE` overridden to empty, as the real start-up now does. That way SDL never loads a pad database the game has not checked. Scripted and SDL ports should not mix, so every port without a `device` goes back to a fresh `JoyPort`. Then `JoyPortCount` shrinks while its last port has no GUID and is not attached, and the counter is bumped. Last, `InOpenJoysticks` picks up whatever SDL has. Ports that SDL opened stay as they are.

A virtual pad is described with six axes, which matches `JoyAxisCount`. A game-controller pad gets `SDL_CONTROLLER_BUTTON_MAX` buttons and no hat. A plain joystick gets twelve buttons and one hat, so the raw path has a hat to read. Vendor and product go into the description so tests can make pads with different GUIDs. I open my own handle on each pad, because SDL sets virtual state through a handle. I hand back the instance id, not the device index, because indices shift as pads come and go. Detaching closes my handle first, then finds the current device index from the instance id, since `SDL_JoystickDetachVirtual` wants an index. The handle is looked up by instance, so a call with an unknown id does nothing. Axis values are clamped to the `Sint16` range, and only hat 0 is driven.

All of this needs declarations in the test platform header. Nothing changes for the real platform. The game only sees an attach or removal in its next `InPump`, after the event arrives, so tests must pump before they check.

Tests should pin down a few things. A game-controller pad gets a port, is read as standard, and its buttons and axes land in the standard layout. A plain joystick is read raw, with its hat. Unplugging keeps the port's GUID, and plugging the same vendor and product back in gets the same port number. Each attach and removal moves `JoyChangeCount`. A scripted port added with `TestAddJoystick` reads as attached. Pads beyond `JoystickPortCount` are left without a port.